The set-record source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the `SetRecord::Parse` call to `parse_record` runs past the column limit on one long line. Bring the file into conformance so formatter checks stay clean and later changes don't pick up unrelated noise. Behaviour must not change.

Right now the include block lists `<cerrno>` before `<algorithm>`, which breaks the sorted order the formatter expects. In `SetRecord::Parse`, the `const bool whole = parse_record(...)` statement has the lambda's opening on the same line as all the leading arguments, so that line is too long. The lambda turns each `RecordedEntry` into a key via `KeyOf(entry.path)` and stores it in `record.entries_`. The function returns `std::nullopt` when the parse is not whole, and otherwise returns the record.

I'll move `<cerrno>` so it comes after `<algorithm>`. I'll break after the `=` and indent the call and lambda body the way the formatter would. I'm not renaming anything or restructuring the lambda. Reordering standard headers can't change meaning, and the parse logic stays token-for-token the same. No new test is needed; the existing parse tests should still pass, and running the formatter check should report nothing for this file.